Building the RPM functions from a group's UF data blocks takes far too much memory and time on long runs with many points. Every line spectrum of every block read is kept until the end, only so that the order levels can be summed from it later. Squaring the lines and freeing the raw values also happens one block at a time on the main thread. I want only what the output needs to be kept: per point and RPM, its band values and its levels at the requested orders. The resulting functions must be the same as today.

Today each registered point owns two CZuRpmFunc maps in m_bandFuncs and m_lineFuncs. ReadBlock adds a row to each map for every RPM. The line row holds |X|^2 for every line of the block, with accelerations turned into velocities. The order pass then calls GetOrderLevel, which finds that line row again through GetLineFunc and sums the window around rpm * order / 60. So the line maps grow with points × RPMs × lines and are only read again for a few order windows. The preload reads the block values on worker threads, but the power conversion, the band sums and ReleaseValues all run later on the main thread. The file readers are also opened again for every batch.

My plan is to compute the orders at read time. Once the line powers of a block exist, I can compute the band row and the level at each of context.orders right away, then drop the powers. Per point I keep a small record: the band values as one flat array of bandCount per row, the order levels as one flat array of one value per order per row, and the rpm-to-row map that m_rowIndex used to hold. I also keep the line count and line frequencies from the first block read, because the order windows and the count check need them. Keeping a smaller line map would still store every line, so I drop it. GetOrderLevel becomes a static helper that takes the frequencies and a powers pointer, and the lower_bound search over ascending lines stays as it is. AddBlock only needs to count blocks per point, so the band array can be reserved once.

The power conversion moves into a static LinePowers. The preload workers call it on the values they just read and release the values on the same thread. Each Block then carries its powers and a preloaded flag. That flag replaces the old test of whether the values are empty. If a block fails to load in the preload, its flag stays clear, and ReadBlock loads it again to write the note, as it does now. ReadBlock moves the powers out of the block and clears the flag. I keep the readers in m_files across batches and clear them after the band loop and in Release. The preload loop and ReadBlock test FindRow instead of GetLineFunc, so an RPM that several grid points share is still read only once. That needs a non-const FindBlockEntry, which can delegate to the const one.

There are edge cases to carry over. A line at or below 0 Hz has no velocity: the old code skipped it and left it at 0, and LinePowers now writes 0 explicitly. The band sum still counts only lines above 0 Hz, but the loop now runs over the band's lines clamped to the block. A block whose count differs from the point's first block read still gets the note and no row. With corrected band types, the doubling scale now reads its type from index.GetFuncType() instead of the band map. An RPM with no row must give 0 in the order function, so the lookup checks both the row and the index bounds.

Other code has to follow. The header loses the CZuFunc forward declarations, GetBandFunc, GetLineFunc and the public ReadBlock/GetOrderLevel, and any caller of those still needs a look. To write band columns without a checked DataValue per value, CZuVecFunc needs a raw point-major ValueData(). Because that skips the checks, I guard point against the subsystem count.

A test should show that band and order functions match the old results on a data set with acceleration blocks, a 0 Hz line, and grid points that share an RPM. It should also cover a block with a mismatched count, which is skipped with a note, and a preload read failure, which is reported by ReadBlock. Release followed by a rebuild should give the same output.